The xorshift generator that this random-number test file defines privately in its anonymous namespace is now wanted by other test files too, for new exhaustive bit-for-bit checks over random inputs. It should live in one shared test place, so that every test draws its pseudo-random inputs the same way and no copies drift apart.

Right now this test file has its own xorshift(uint32_t&) inside the anonymous namespace, next to rnd_int_by_fpu. It shifts left by 13, right by 17 and left by 5, updates the state in place and returns it. New tests in the climate and stars test files need exactly this generator to sweep star masses, orbits, bases and exponents. Copying the function into each file would mean several definitions to keep identical. So I am moving it into a shared test header, tests/xorshift.h, which those files include as well.

Here I drop the local definition and include that header. The anonymous namespace keeps rnd_int_by_fpu. The header has to keep the same signature and shift order, and it probably needs to be inline so that it can sit in several translation units. That way the existing random tests here keep producing exactly the same sequences, and their expectations do not change.